When a configuration file fails its check, the status line shows only "Datei fehlerhaft C5" or "file error C5", and the user has no idea what the number means. The window should explain each code in the current language, without making the status line longer.

On a failed read, oeffnenClick calls show_message with file_faulty and appends the numeric check code. That is all the user sees. The meaning of codes 1 to 7 is known only to the code that does the checking. I want the text on the line to stay short, so I'll put the explanation in the status label's tooltip. The explanation comes from the per-code Message table, file_check_words, indexed by code_number(read.code). The table is shared with the command-line tool, so both say the same thing. The language follows the existing flags: English when sprache_englisch is set, otherwise German.

The tooltip must not outlive its message. A later "read correctly" or any other status should not carry an old explanation. So show_message clears the tooltip every time, and the faulty branch sets it after that call. Code 0 never reaches that branch, which is why the table's first entry is empty. The window test should pin, for every code, the unchanged line text and the expected German tooltip, with an empty tooltip for a correct file.